The state diagram window has no commands of its own for zooming, fitting the drawing to the window, rearranging the states, or saving the picture as SVG or PNG. While that window has focus, the main window's keys for opening, saving and running the machine also do nothing there, so the user keeps switching windows back and forth. The diagram window should offer these commands with the usual shortcuts (Ctrl+Plus, Ctrl+Minus, Ctrl+0) that work inside it. The File and Run shortcuts should also work from the diagram and table windows. Closing the machine and exiting the program should not be reachable that way.

Every entry of the main window comes from one table, ActionTable(). CreateActions() walks that table, makes a QAction for each row, connects the row's handler, and calls addAction on the main form. That last call is why each shortcut fires only when focus is in the main window. To give the diagram window zoom, fit, arrange and export commands, I want them as rows of the same table. That way they get the same help context, key handling and enabling rules as everything else, and I don't need a separate set of hand-made actions inside TDiagramForm.

I mark those rows with a new menu id, Diagram. CreateActions() must skip addAction for them. If it doesn't, Ctrl+Plus, Ctrl+Minus and Ctrl+0 would fire in the main window as well. The diagram form then adds the actions to its own toolbar, and that code still needs writing where the form is built. The rows get help contexts 3080 to 3085, zoom and fit get keys, and arrange and the two exports get none. Each row needs its own handler (DiagramZoomInExecute and the rest), declared next to DiagramViewExecute and probably defined in diagramcommands.cpp. They can forward to the diagram form when it exists.

The other half of the task is letting File and Run keys work in the other windows. A QAction added to several widgets fires in whichever one has focus, so adding the same actions to another window is enough. ShareGlobalActions(window) adds every File or Run row that has a key. It leaves out two of them. FileClosing sits on Ctrl+C, which the other windows probably need for copying; it would be wrong to close the machine instead. ExitItem sits on Alt+F4, which should close the window the user pressed it in, not the program. I compare the action pointers rather than names, since the rows carry both. Callers need to invoke ShareGlobalActions for the diagram and the table windows. PlaceBesideMainWindow positions the diagram window, and the default diagram width grows so the new toolbar fits.

A test should check three things. The Diagram actions are not among the main form's actions. Ctrl+S, or another File or Run key, triggers from the diagram window. Ctrl+C and Alt+F4 there do not reach FileClosing or ExitItem.